The range reader maps every readable file into memory. That includes files on network shares and user-space file systems, where the server can fail or the file can vanish at any moment. On a mapping, such a failure kills the process with a signal instead of failing the fetch. Mapping should be kept to files on local disks or memory, and everything else should use plain reads.

Today RangeReader::Fetch tries once to map the whole file. The only checks are that the size is positive and fits in size_t. A page that cannot be read then raises a signal instead of returning an error. Locally that only happens when another process truncates the file, which the documentation already warns about. On NFS, SMB or FUSE it can happen whenever the server falters. A denylist of network file system types would miss unknown ones, so I want an allowlist. I'll check the fstatfs f_type against known local types: ext, xfs, btrfs, f2fs, zfs, bcachefs, tmpfs, ramfs and overlayfs. Anything unknown, a failed fstatfs or an invalid handle falls back to reads. The helper sits next to MappedRange, and the Fetch condition and both doc comments need updating.

The existing mode test assumed any positive budget maps windows and that a 2 × kWindow budget drops some. Both expectations now also depend on the temporary folder being on a local file system, or the test breaks on odd build machines. A new test should open /proc/self/status, a pseudo file system outside the list, and expect the helper to report it as not local.